The helpers that seed a lawyer and a fee into the test database live privately inside the fees test. Other tests now need the same data, for example statements and reports that mix entries and fees. They would have to copy the helpers. The helpers should be shared with the other test seeding functions. The fee's description should also be something a test can choose, not always fixed.

At the moment, GravaAdvogado and GravaHonorario sit in an anonymous namespace in the fees test. The first inserts a Usuario row with an hourly rate. The second inserts an Honora row. Its percentage and start/end times have defaults, and Historico is always the literal "tarefa". A second test that wants fees alongside Lancamen entries cannot reach these helpers. So I'm moving them into the shared test header, next to GravaLancamento, as inline functions in tvx::test. Otherwise each test file would carry its own copy.

While moving GravaHonorario, I'm giving it a trailing historico parameter that defaults to "tarefa". Existing callers keep the same rows. New tests can tell fees apart by their text. The header needs QTime now for the time defaults. The fees test loses its local copies. It probably needs a using-directive or qualification to reach the tvx::test versions, and I still need to check that. The fees test staying green is the main check that nothing shifted. A test should also pin that a custom historico reaches the Honora row.